Some messages from the controller firmware update still show in English whatever language the user has chosen. These are the error endings after the firmware error text (time out, negative page count, positive page count, nothing sent), and the two pairs of "cannot open / not valid" messages shown when a firmware file is refused, either from the menu or when the bootloader asks for one. The same kind of fixed text also appears in the radar upload, the radar status line and data file saving. All of these should come from the language texts so a translated program speaks one language throughout.

Today ControllerFirmwareUpdate builds its user-facing messages partly from the language texts and partly from fixed strings. In SendNextFirmwarePage, FinishFirmwareUpload and BootloaderNoAnswer the prompt is report_.Texts().FirmError followed by a hard-coded QStringLiteral such as ": negative page count", ": no firmware sent", ": positive page count" or ": time out". So a translated user gets half a sentence in their language and half in English. StartFirmwareUpdate and LoadFirmwareForBootloader both pass fixed English titles and messages into LoadControllerFirmware: "Error opening file" / "The file is missing", and "Error opening firmware file." / "The selected firmware file is not valid.".

The fix is to move every one of these into MainFormTexts as named members, read through the same readTexts table mechanism the other text groups use. Each member defaults to the current English string, so an untranslated language file behaves exactly as before. I keep the leading ": " inside the suffix texts rather than in code, because then a translator controls the punctuation and word order after FirmError. A format string with a placeholder would be more flexible, but FirmError is already concatenated elsewhere, and changing that pattern would be a wider change than this needs. I group the suffixes under one table with a comment that each follows FirmError, so translators know they are fragments.

The two file-refusal pairs stay separate. The menu path and the bootloader path word things differently today, and merging them would change what users see. The log lines written through WriteLog stay as English literals. They are diagnostic output, not user text, and translating them would make logs harder to compare.

The same sweep covers related spots in other classes: RadarFirmwareUpload's "Radar bootloader failed to release." prompt, RadarUnitLink's "OK (Razovud Multipage)" and "OK (Razovud Single Page)" status texts, and DataFileActions' "Cannot create DFS file." / "Cannot create text file." messages. Each gets a member in MainFormTexts. A few more data-related texts (NotAnInteger, ExportTempFileError, the two DFS format messages) go into the same table, though their call sites still need a look. NotAnInteger carries a %1, so its user must call arg on it.

A test should pin down that, with a language loaded, these prompts come out in that language. A general test that walks every window's titles, labels, tooltips and accessible texts catches widget texts left in English. For the prompts, a check should confirm that each new key reads from the language file and falls back to the English default when it is absent. The concatenation FirmError plus a suffix must still produce the same English sentence as before, for example FirmError followed by ": time out".